The sprite import code for projectile, good, effect and unit sprites prints its progress text straight to standard output with printf. That bypasses the project's shared message output, so a host or test cannot redirect or capture it. The progress text should go through the common message channel like other output.

Today ProjectileSpriteGroup::Import prints "Processing '%s'" with the script name, then a bare " [Move" marker once the move animation has loaded. Both use printf, so the text always lands on stdout. The same happens in the good, effect and unit sprite importers. The project already has a message facility in common/Messages.h with a MessageStream::Out target. So the fix is to include that header and route these writes through it: EmitFormattedMessage when a format argument is needed, and EmitMessage for fixed strings such as " [Move".

I am keeping the exact text, including the trailing newline and the unclosed bracket. Other code probably prints the matching close later, so the output should read the same as now. I pick Out rather than an error stream, which keeps these lines with the ordinary output. The same swap has to happen in the sibling importers, including ActionImport's label output and CityRefuses. A test should capture the Out stream during an import and check that "Processing '<path>'" and " [Move" appear in that order.